Every publisher command writes its own output by hand. Each error line spells out the "orn-publish: " prefix, each warning spells out "orn-publish: warning: ", and each site decides for itself when standard output is flushed. The status command does all of this inline, and so do publish, the lock and removal messages, and the entry point. This makes it easy for a message to drift from the common format or to come out of order against stderr. I want all publisher commands to write report lines, warnings and errors in one consistent way, with exactly the same text, streams and ordering users see today.

The status command writes straight to `std::cout` and `std::cerr`. `refusedKey` and the failed `directory.open` path both print "orn-publish: " plus the failure to stderr. `printStatus` builds long chained `std::cout` expressions. Most lines in those chains end in `std::endl`, but two optional lines are tucked inside as strings ending in "\n": "lock: …" when `report.lock` is non-empty, and "chunk indexes: …" when `report.chunkIndexes` is non-zero. Before the serial-record warnings go to stderr, the code flushes stdout explicitly, so report lines and warnings interleave correctly when both streams reach the same terminal.

The problem is not a wrong message. It is that the prefix, the warning form and the flushing choices are repeated at every call site. The same pattern appears in the publish command, in the lock and removal messages of the channel publishing code, and in `main`. I want one small console output module that every publisher command uses. It would provide `reportLine` for a flushed stdout line, `reportLineUnflushed` for a stdout line that is not flushed, `flushReport`, `warningLine` and `diagnosticLine`. The call sites then state what kind of line they emit rather than how to format it.

I could make every line flush and drop the unflushed variant, but that quietly changes behaviour. The two conditional lines were never flushed on their own, and I want this to be a pure refactor. So those two use `reportLineUnflushed`, and the explicit flush before the warnings becomes `flushReport`. The warnings keep their place, after the verified check and before the serial line. The chained ternaries become plain `if` statements, which also reads better than embedding an empty string. The exit codes stay as they are: 2 from `refusedKey`, 1 from the open failure, 1 for a missing or unverified release, and `report.healthy ? 0 : 1` otherwise. `shownText` still wraps the key id. The `exposed` ternary only needs reflowing.

Edge cases to watch: the lock line must appear only when a lock exists, directly after the channel line. The chunk-index line must appear only when the count is non-zero, between files and signature. The signature text must keep both wordings for the unverified case, which depend on `haveKeys`. In `main`, the help case still uses `std::cout << usageText()`, so its iostream include probably has to stay. The version line can become a single `reportLine` call using literal concatenation with `ORN_VERSION`. The publish command and the channel publishing code get the same treatment.

A test should run status against a channel with and without a lock, with and without chunk indexes, and in the missing, unverified and verified states. It should compare stdout and stderr byte for byte with the current wording, including the "orn-publish: " and "orn-publish: warning: " prefixes. It should also check that a warning lands after the report lines already written when both streams are merged, and that every exit code is unchanged.